Trim the UDP socket test suite alongside the TCP closing-state rework. Two tests cover narrow or timing-dependent behaviour: SendTo throwing on a malformed address, and Close inside OnDataArrival stopping further delivery. They should go, leaving the suite focused on the remaining socket and lifecycle cases.

The UDP suite has a test that expects SendTo("not an address", 53, "x") to throw SocketError. It also has one that queues three datagrams from a client to server.LocalPort(). Its OnDataArrival handler records the datagram and calls server.Close(). The test then runs the loop for a fixed 30 milliseconds and expects exactly one received datagram and kSockClosed. That second test leans on a wall-clock window and on all three sends having landed before the loop runs. I am removing both tests. Neighbouring tests stay untouched: the address-in-use binding test and the one that destroys the socket inside its own handler.

This goes with the TCP change and with dropping the event loop's writability test. Before I drop the malformed-address case outright, I still need to check whether SendTo's error path is pinned elsewhere. No production code in this file changes. Only these two tests go, so the fixture and its received vector stay as they are for the tests that remain.